Tight script loops still spend steps they should not. A member write such as `obj.x = …` inside a loop never gets its cache filled: when the cache misses, the write falls back to the full path every time. Variable writes do refill their cache on a miss. Several per-step checks are also repeated each time they run: the path check on a fixed pushed name, the variable-scope checks, and a cache lookup by key for a fixed member read. Incrementing a number counter costs a handler call.

I want member writes to behave like variable writes, and loop steps to do only what they must. Behaviour must stay the same for properties, paths, locals and `with` blocks.

Today `set_cached_variable` and `set_cached_member` take separate routes to the same kind of store. The variable write looks in the member cache at `m_pc` through `remembered_slot`, and on a miss it calls `set_variable_remembering`, which remembers the name anew and writes. The member write calls `remembered_member` and simply returns false when that finds nothing. So a `SetMember` whose cache is empty or stale never refills it and takes the slow handler on every iteration. I want one helper that takes an object, a name and a count of values to drop. It tries the remembered entry and otherwise remembers afresh. Both writes call it: the variable write with the target and 2, the member write with the object and 3. The out-of-line rest generalises the same way and stops reading the name back off the stack.

The helper needs the key as well as the value at the cached index, because the name being written may be computed and must be compared. The current code gets the key by calling `entry_at(cache->index)` a second time. I will make the cache check return the entry itself, and keep `remembered_slot` as a thin wrapper for the readers that only want the value. The checks stay as they are: same object, lookup version for reads, no watch for writes, same layout.

For the variable write I will drop the `variables_are_plain()` call, which probably checks the action log, `with` blocks and locals together. Instead I check only what the loop state does not already guarantee. The loop without checks (`m_unchecked`) already runs with no `with` block and the log off, so those two tests apply only outside it. The local-frame test stays in both cases. On the push path, whether the pushed name has a path separator is fixed once the record is built. So the record gets a flag when it is prepared: a GetVariable of a name without a path. The push step then tests that flag and the local frame top, instead of reading the name and scanning it each time. The name is read only on the slow path.

A fixed GetMember after a push can use the record's own cache directly rather than look it up by key. Its name is fixed, so a live cache entry holds that name and no key comparison is needed. That path must now send property members to `read_member_remembered` itself, since the direct slot does not filter them. I will also let an Increment in the unchecked loop go through `step_number_on_top` and `consume_result` without a handler call, falling back to the handler when the top is not a number.

The smaller changes follow from that. `branch_if_not` is only reached with a value on the stack, so it can use `top_unchecked` and `drop_held`. `operate_on_top` should be forced inline. The SetVariable and SetMember cases in `consume_result` merge into one. The push-then-operate path needs `depth()` checked again after pushing, because a stack that could not grow may have taken fewer values than the record holds.

Tests should cover several cases. A SetMember in a loop on one object must write correctly across iterations, including after members are added so the layout changes. A computed member name that differs from the cached one must not write to the wrong slot. Getter/setter properties must still run on both write and read. Path names and `with` blocks must keep their meaning. Variable writes inside a function with locals must not touch the target. Incrementing a non-number must still behave as before.